The end-to-end form tests compare progress-row status against Chinese display text such as "【完成】". They also treat any positive sign-in result as success. Both checks are tied to how the UI words things and to raw server codes. Chapter status and sign-in outcome should become typed values that tests can assert on directly, and these tests need to follow.

This fixture checks that every progress row reads exactly "【完成】" after a report run. It also requires users.signIn to return something greater than zero. That couples the tests to the view's wording and to the integer reply code. The row struct is moving to a TRowStatus enum: Waiting, Finished, Failed and Cancelled. Sign-in now returns a TSignIn outcome, and the raw code stays available separately. So the string comparison will no longer compile, and the "greater than zero" check loses its meaning.

I assert TRowStatus::Finished for each row and TSignIn::SignedIn for the demo login. I keep KeyName in the failure message so a bad row is still easy to identify. I choose SignedIn over checking signInCode() because, in the sign-in outcome cases, code 0 can still mean signed in (for "not xml") and 3 means signed in. The outcome is the real contract. The sibling form fixture's SetUp and its per-row check need the same edits, probably along with any other test that still compares status text.